Several small test helpers are copied between test files: the checks that a set of windows is all shown or all hidden, the timed change request, the expected-message-box helper, and the locale start of the program with its process lookup. Each copy can drift. I want these available to every test from the shared harness, with the local copies gone. Tests that start the program again right after a previous run quit also need a reliable way to wait, so the new run does not treat itself as a second copy and bow out.

Right now AllVisible and NoneVisible are defined identically in two test files, and so are the Timed struct and TimedChange, which times a SendChange call with GetTickCount. The hotkey test file has its own ExpectBox, which waits for a message box, checks its caption with EXPECT_EQ, answers it and waits until the window is gone. It also has ProcessesNamed, a Toolhelp snapshot of process ids by exe name, and StartUnderLocale, which starts moritelda.exe through the host shell with LANG and LC_ALL set, then picks the process id that was not there before. Any other test that wants these has to copy them again.

I'll declare them all in the harness header and define them once in the harness source. The header needs <set> because ProcessesNamed returns a std::set. The harness source needs <tlhelp32.h> and, because ExpectBox uses EXPECT_EQ, <gtest/gtest.h>. That ties the harness to gtest, which seems fine since it only serves the tests. Every local copy must go from the test files, including the <set> and <tlhelp32.h> includes the hotkey file no longer needs. If a copy stays, it probably clashes with the harness one once the test sees both.

A related gap: moritelda guards against a second instance with a mutex, and the code opens it by the name "moritelda". A test that quits one run and at once starts another can race the old process's teardown, so the new run finds the mutex and takes itself for a second copy. I'll add a separate call that polls OpenMutexA with SYNCHRONIZE until the mutex can no longer be opened, for up to 5000 ms, closing the handle each time it does open. I keep it apart from StartUnderLocale because tests that start the program some other way hit the same race. Tests that deliberately start a second copy alongside a live one must not wait. The wait gives up silently after its limit, so a stuck previous run shows up later as a failed start rather than a hang.

The moved helpers must behave as before, so the existing visibility, hang and hotkey tests should pass unchanged against the harness versions. A test that starts the program under a locale twice in a row, waiting for the last run's end in between, should get a fresh, working process both times and no second-copy message.